Serialising the plug-in scan database to JSON first builds one JSON tree holding every entry, then dumps it to text. With a large database, the whole tree and the whole text sit in memory together, so peak memory is much higher than it needs to be. I want serialisation to use far less peak memory while producing the same text as today: two-space indentation, the same layout, invalid UTF-8 still replaced, and a trailing newline. Existing files and anything that compares or diffs them must see no change.

Right now `ToJson` converts each entry with `EntryToJson` and pushes it into a `plugins` array. It then places that array in a document next to `format` and `version`, and dumps everything with indent 2 and `error_handler_t::replace`. The full tree and the full string exist at once, and the string also grows by repeated reallocation. The cost comes from materialising the document before dumping it, not from the dump itself.

I plan to write the text piece by piece. I dump a small head object holding `format` and `version`, strip its closing "\n}", and open the `"plugins"` array by hand. Then I dump each entry on its own and re-indent its lines by two levels, so only one entry's tree is alive at a time. A hand-written writer would duplicate the library's escaping and the replace behaviour. Reusing `dump` per entry keeps both identical. To cut reallocations I reserve space from the length of the previous output plus a margin. That needs a member, `m_lastJsonLength`, which the header must declare; it probably has to be mutable, since `ToJson` is const.

Edge cases: an empty database has to give "[]", and the inner closing bracket is indented only when entries exist. Each entry's own lines pick up the extra indent after every newline. The head is now emitted as format, version, plugins. Whether the old dump put the keys in that same order depends on whether `CJsonObject` keeps insertion order or sorts them, and I still need to check that before trusting that the output is byte-for-byte equal. A test should compare `ToJson` against a full-document dump with the same settings for zero, one and several entries, including a string with invalid UTF-8. It should also check that `FromJson` round-trips the result.